The 10000-drag Line benchmark runs far longer than the two Paint benchmarks, and repeating it three times makes the whole benchmark run drag on. Line should run once, and the reason it is so much slower should be recorded where the benchmark is registered.

All three drag benchmarks are registered with Iterations(3) and millisecond units. BM_Script10000DragsLineDiam3 costs far more per drag than the Paint ones. Every Line press copies the whole frame for its rubber band, and every release records a whole-frame undo step. Paint does neither per drag, so three Line repetitions dominate the run. I am going to drop Line to Iterations(1) and leave the two Paint benchmarks at three. I will also add a short comment so nobody "fixes" the asymmetry back, or reads the gap as a regression.

I could shrink the drag count for Line instead. That would make the name wrong and stop the three from being comparable, since they all share the same script through runDrags. Making the Line tool itself cheaper is a separate job. With one iteration the Line figure is noisier, but a single long run still measures millisecond-scale costs well enough. There is little to pin in a test here beyond the benchmark still running to completion.